The SDL audio backend has its own private routine for loading the optional sound module from the program folder. That routine only accepts an absolute folder path, looks up the entry point, and checks the version. Other optional modules need the same loading rule, and copying it into each place invites drift: one copy could start accepting bare names or skip the version check. The wanted outcome is one shared way to load program modules, with the sound backend behaving exactly as it does today.

Right now the anonymous-namespace `openModule` in this file rejects an empty folder and any folder that doesn't start with '/'. It then appends `BRIMFALL_SOUND_MODULE_FILE` and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. After that it resolves `BRIMFALL_SOUND_MODULE_ENTRY` with `dlsym` and calls it. It closes the library again if the returned table is null or its `version` differs from `BRIMFALL_SOUND_MODULE_VERSION`. It hands the table back through an out-parameter. None of this is specific to sound except the three constants, so I'm lifting it into a shared core helper and passing in the file name, entry symbol and expected version. The obvious alternative is keeping a per-module copy next to each loader. That is what lets the absolute-path rule quietly weaken in one place, so I'm not doing it.

The helper has to take the table out-parameter as a pointer to this module's table type. That probably means a template, or a void-typed core that callers cast. I still need to check how the new header declares it. `SdlAudio`'s constructor keeps its `MayHaveSoundDevice` early return and the null-library early return unchanged. The new file has to be added to the build, and the dlfcn include here may become unneeded. Tests should pin down the failure cases the current code has. An empty or relative folder returns null without calling dlopen. A missing entry symbol or a wrong version closes the library and leaves the table null. A matching module returns both the handle and the table.